When the reader's last answer to a SHA_Compress call is a bare 0x9000 with no data, the digest should come back as all zeros. It must not hold bytes left over from an earlier piece's answer or the caller's buffer. Callers need to trust the digest they get back.

SHA_Compress sends a long message to the reader in pieces. For a 139-byte message, my test queues three answers, so I expect three exchanges. The digest comes from the final answer. One answer buffer probably serves every exchange. If it is not cleared before each one, a last answer with status 0x9000 and no data would leave the earlier piece's 0x02 bytes in place, and those would be copied out as the digest. The fix I want is to clear the shared buffer before every piece, so a short or empty answer reads as zeros. I prefer that to special-casing an empty last answer, because it also covers a short answer from any piece, and the rule is stated once in the comment.

The test pre-fills the digest with 0xEE. That rules out one stale source: the caller's buffer. The two earlier answers carry distinct 24-byte fills, 0x01 and 0x02, so leakage from either would show. The test asserts the call still returns 0x9000 and that all 20 digest bytes are 0x00. I still need to check how the driver's answer-handling path reuses the buffer.